The per-user configuration directory can hold passwords, but its owner-only permissions are put back only when the registry is written. If it gets loosened and a program then starts without writing, it stays open. Every program start should restore mode 0700, and this must never stop a program from starting.

Today the registry code puts the directory under UserConfigHome() back to owner-only after each write, and the existing test checks exactly that. A program that only reads settings leaves a loosened directory as it is. ProgramDirectory() is called at the start of every program, so that is the place to hook in. The UserRegistry constructor is probably not reached by every program. I will add a free function beside UserConfigHome() and call it first thing in ProgramDirectory.

The function must not throw. UserConfigHome() throws SettingsFileError when no home can be found, so I catch that and do nothing. I use lstat rather than stat so a symlink is not followed. I skip anything that is not a directory or is not owned by geteuid(). I call chmod only when the bits under 07777 differ from 0700. I do not create the directory, and I ignore chmod failures. The test widens the directory's permissions, sets TALVERN_HOME, calls ProgramDirectory(), and expects owner_all again.